The session library can only be searched and sorted by date or by the best run's power. Users also want to find sessions by the engine-side peak power and by how repeatable the runs were. They want to filter and sort on both figures, for example with `--min-engine-power`, `--max-spread` and `--sort engine-power|spread` from the command line.

Today LibraryOrder offers only newestFirst and mostPowerFirst, and LibraryQuery filters on text, dates, dyno model and minPowerHp. The index stores max_power per session but no analysed figures. So nothing can ask "engine power at least X" or "runs within Y percent", which is what people tuning cars care about. I am adding two orders, one by mean peak engine-side power and one by the spread of the runs' peak power (smallest first). Both fall back to newest first. I am also adding two optional filters, minEnginePowerHp and maxSpreadPercent. I keep them as optionals like minPowerHp, so that an unset filter still means "no constraint".

The edge case is sessions that lack a figure. These are archives without an engine-side value, or whose runs cannot be compared. Null must not pass either filter, and it has to sort last in both orders. I document that on the fields. The schema gains engine_power and power_spread columns, so the version goes to 2, with an in-place upgrade that marks old readable rows for rescan. The CLI needs the new flags and sort names. Tests should check that null-figure sessions are excluded by the filters, sort after all valued ones, that spread sorts ascending, and that ties fall back to modification time.